When a unit is converted and a class gains the added transaction field, the field is always given the same default name. Nothing stops that name from clashing with a member the class already has, such as a method or property called Transaction, or a field of that name declared in another section or in a different letter case. The result does not compile. The added field should take a name that no member of its class uses. A field of that name whose type already is, or becomes, the transaction type should count as the field, and then nothing is added. Members of nested records and of other classes do not count.

Today IsFieldType does two jobs. It decides whether the identifier is the type of a field declared directly in a class member list: paren depth zero, the previous significant symbol a colon, the tracker inside a class field, and a semicolon next. The first time that holds, it also calls DeclaresTransactionField on the whole unit text and, on a match, marks FTypeUse.TransactionAdded so that no field is added. That check runs once per unit, guarded by FTransactionChecked. It says nothing about which class the match sits in. It also never stops the new field's name from clashing with a method, a property or some other field. GetTypeReplacement then adds the field under the default name regardless.

The name has to be chosen per class, and chosen against that class's own members. I will make IsFieldType a pure predicate and drop FTransactionChecked. In ProcessIdent, when the type is a field type, no transaction has been added yet, and the replacer says this type pair adds a transaction field (AddsTransactionField), I call a new ChooseTransactionName. It collects the members of the class starting at FTracker.ClassStart() through ClassMembers, using the parser's letter set. It passes them to FreeFieldName together with DefaultTransactionName and a predicate. The predicate maps a member's type through FindType when it has a replacement and compares the result, case-insensitively, with the replacer's TransactionType(). So a TIBTransaction member that becomes TVRXTransaction counts as the field, and so does one already of that type from an earlier conversion. An empty name means the field exists, and TransactionAdded is set. Otherwise TransactionName on FTypeUse holds the chosen name. When the field really is added, ProcessIdent also copies that name into FAdditions.TransactionName next to the transaction line, so the unit additions report it.

I could have extended the old text-wide check instead. It cannot scope to one class, though, and it cannot see members that are not fields, so clashes with methods and properties would remain. Doing this per class through the tracker's class start is what the problem needs. The replacer must already expose AddsTransactionField and TransactionType and honour FTypeUse.TransactionName when it emits the field. That, and the exact behaviour of FreeFieldName (suffix numbering, case folding), needs a look in those files.

Edge cases. The comparison has to ignore case, so TRANSACTION or transaction1 block the name. Members can sit in any section and before or after the database field. A member list like "A, TRANSACTION: TQuery" declares several names at once. A record nested in the class carries its own Transaction, which must not count, and neither does a member of another class in the same unit. When Transaction, Transaction1 and Transaction2 are all taken, the next free name should be Transaction3.

The tests should map TIBTransaction to TVRXTransaction in the harness. They should then pin down four cases: an existing InterBase transaction named Transaction is reused and nothing is added; a method called Transaction pushes the field to Transaction1; members across sections and letter cases lead to Transaction3; and a nested record or another class leaves the plain name free. Each case checks both the output text and the TransactionName in the unit additions.